Results tables that users open in another program and save again often come back with every cell wrapped in double quotes, and an empty cell becomes "". This is what Python's csv module writes with QUOTE_ALL. The readers for charts, noise reduction and LED time calibration should treat such a file exactly like the plain table: same numbers, same empty cells, same frame numbers and times. Today our test support can only produce the decimal-comma spreadsheet variant, so the all-quoted form cannot be exercised. We need a way to produce it in tests so that this behaviour is covered.

The test-support header has one helper, SavedWithDecimalCommas. It walks CRLF text line by line and splits each line on commas. Every cell that holds a '.' and parses with ParseDouble gets that '.' turned into a comma, and when the separator is a comma the cell is also quoted. The cells are then joined by the separator. The line walking and the splitting are tied to that one rewrite, so a second kind of "saved again" table would mean copying the whole loop.

I want to split the walk from the per-cell decision. A template, WithCellsRewritten, takes the text, a separator and a cell function. It keeps the existing loop and calls cell_fn on each cell. SavedWithDecimalCommas becomes a lambda over it that keeps its old rule, capturing separator for the quoting. The new SavedWithEveryCellQuoted passes a lambda that wraps each cell in quotes. Building a separate quoting pass by regex or string replace is the other route, but it would have to repeat the cell splitting anyway. A shared walker keeps both helpers consistent.

The edge cases matter. The splitter divides cells on every comma, so it only works because these tables hold no commas inside cells. The comment says so, and neither does it expect quotes inside a cell. One exception is a cell that already starts and ends with a quote. This program writes the detection-mark column as "" itself, and that cell should stay as it is rather than becoming """". Wrapping it again is not how a real csv round trip would write it either. An empty cell becomes "". Most of the tests hold a table as a vector of lines, not CRLF text, so EveryCellQuoted joins the lines with CRLF, runs the quoting, and splits the result back into lines. Its loop relies on every line ending with CRLF, which the join guarantees.

The readers must actually accept quoted cells. In the chart and noise code, the numeric reads go through GetCsvField, and those calls need to become GetCsvCell, which presumably strips the quotes. SetCsvField is still used for writing. The LED and RecordTimeOf paths probably need the same look.

The tests should pin down several things. The quoted table has the same number of lines as the plain one, and the quoting shows in the record line text, such as "40.0","","","10",... . ReadChartData gives the same values, empty flags, frame numbers and field mode for both tables. A noise-reduction run on the quoted table gives the filtered means. LED calibration on the quoted table matches the plain table exactly in slope, intercept, brightness, the PPS frame and Edit18.